If the startup step fails or ends the program, nothing catches it today. The startup window is loaded outside any error handling, and the event loop runs no matter what happened. A startup failure should be reported the same way a failure in any other handler is. If the program has already ended, it should exit with that exit code rather than entering the event loop, and the exit code requested during play should be the one the process returns.

Right now Orvane::Start just builds WndStartup, stores it in game_.wndStartup and shows it, with nothing around it. The caller then probably runs the event loop by itself, which has two problems. Anything that goes wrong while loading the startup window escapes the handler machinery. And if Program::End was called during startup, the loop still starts. The other handlers go through a guard, and WndNextLevel's timer and key handler are moving onto an injected HandlerGuard built from boxes_ and program_. Startup should get the same treatment. So I'll replace Start with Run. Run wraps the startup work in guard_.Run, returns program_.ExitCode() if program_.Ended() is already true, and otherwise calls QApplication::exec(). It prefers the program's recorded exit code over the loop's return value, since End may have quit the loop with a code of its own.

WndMain, WndNextLevel and WndStartup now take guard_, so the constructor and Run have to pass it along. QtProgram needs Ended and ExitCode, and main probably needs to return Run()'s result. Tests should check two things: that ending during startup skips exec and returns that code, and that a code ended mid-loop wins over exec's own value.